The benchmark program defines its own UART-like serial port wrapper. That wrapper makes the tool wait on RTS for the line time of what it sends, the way a real adapter does, so it cannot run ahead of a paced pty receiver. Other parts of the project now need the same behaviour, among them the demo's receiver setup, which is being reworked so it can also run on Windows. The wrapper should be defined once, in a shared place, and the benchmark should use that shared one.

Right now the benchmark file has a local class, UartLikePort, derived from tav::SerialPort. It wraps whatever tav::MakePlatformSerialPort gives it and forwards Open, Close, IsOpen, Write, WaitTransmitted, Flush, BytesQueued, ReadQueued, WaitReadable and HungUp. The one exception is SetRts: it calls the inner port but always reports success. On a pty the platform port would probably fail that call, and the tool would then skip the wait it makes on a real adapter. The class sits in an anonymous namespace next to the Stopwatch, so no other code can reach it. Meanwhile the demo's receivers are moving to a SerialLink::PortFactory plus device names. That is the sort of caller that will want this same wrapper, although I still need to check whether it ends up using it.

So I am moving the class into bench/uart_like_port.h under tav::bench. The benchmark then includes that header and brings the name in with a using-declaration. Its later uses, including the variant just below it that swaps the wait for the next byte for a blind sleep, keep compiling without edits. I am not making the class a template or moving it into link/. It is bench-level test scaffolding, not production behaviour. The new header has to carry the includes the class body needs, such as string, span, memory and the serial port declarations, because this file will stop supplying them. I also need to add it to the build. No behaviour changes, so the existing benchmark runs are the check: timings and results should match what they were before the move.